A script that defines a procedure or trigger body must never run in pieces. Today, if the script cannot be split reliably, for example a SET TERM with no terminator, the body's inner statements, such as a bare DELETE, can run on their own and empty tables. Instead, the run should stop at that point and report an error.

Right now scriptCalistir loops over whatever store::splitSqlScript returns. It trims each text, matches it and executes it. It has no way to learn that the splitter lost track. So when splitting goes wrong, everything after that point runs as separate statements. A procedure body cut at its inner semicolons becomes a header ending in "DELETE FROM A", then "DELETE FROM B" and "END", each run alone. The splitter is getting an error field on ScriptStatement for the statement where it gives up. The runner has to check that field before doing anything else with the statement. I report it through the existing fail helper, so the error lands in hatalar with that statement's line and onError fires. Then I break.

I break rather than skip, because nothing after a failed split can be trusted. Statements before that point have already run. Whether the commit path after the loop behaves right when an error was recorded still needs a look. The COMMIT pseudo-statement is brace-initialised, so it now needs an empty third member for the error. Tests should cover four cases. SET TERM after a comment works. A body with no SET TERM works. A body that fails to compile creates no procedure. A SET TERM with no terminator fails at its own line. In every case the tables the body would clear keep their rows.